Saving a DO4 document over its own file first replaces the backup and only then writes the file. If that write then fails, for example on a full card, the old backup is already gone and the file may not be saved. A failed save should leave the file and its previous backup exactly as they were. The message should say clearly what did and did not change.

Today SaveData calls MakeBackup, which copies the current file over the backup with its own QSaveFile and commits it at once. After that the main file gets a second QSaveFile. The two writes are independent. A failure in the second, or a non-writable target, comes after the backup has already been overwritten. I want both files in one all-or-nothing save. So the header swaps the const member MakeBackup for a static StageBackup that adds the copy to an AtomicSave. The copy is capped at kMaxFileBytes. It is skipped when there is no backup name, when the file is missing, or when the backup is the file itself.

A static SaveFailure builds the message. It uses save.Written() to tell a plain failure from one where only the backup was replaced. Because its parameters are a QFileInfo and an AtomicSave, the header now includes QFileInfo and forward-declares AtomicSave. There is one edge case: when the file is write-protected, the backup is still committed before NotWritable is returned. Tests should cover a failed write leaving the old backup untouched and a read-only target.